Copying or moving a big folder with many files currently works out each file's source folder from scratch and compares it against the destination every single time. The transfer should skip that repeated work for files that sit in the same folder, while the same-folder check still gives the same answer.

Today transferFile builds the source folder for every file with withTrailingSeparator(GetParentfolderName(source)) and then calls sameFolder(destinationFolder, sourceFolder). sameFolder probably consults the m_chains identity cache, but the parent-name work and the comparison still happen per file. Files of one folder arrive one after another, so nearly all of this repeats. I will remember the last answer in a member holding the spelled prefix (the path up to and including its last kSeparator), the computed folder, the destination text and the same flag. It gets recomputed only when the prefix or the destination changes, or when the path ends in a separator. Keying on the spelling as given avoids any normalisation on the fast path. I am not building a map per folder, because files of one folder come in a run, so a single entry is enough.

Edge cases: a path ending in a separator has a prefix equal to the whole path, so its parent would be wrong if reused. Such paths always recompute. The destination must be part of the key, since the same source folder can go to different targets. forgetFolders clears m_chains when folders change, and it must reset this entry as well, or a stale same flag survives. transferFile takes a reference to the entry, so it has to copy folder before any later call could overwrite it. A test should transfer several files from one folder and from folders with alternating destinations. It should check the SameFolder outcome, and also that a remembered answer does not outlive forgetFolders.